Several sources in the picture-view and macroblock code have wrapping that the project's formatter no longer agrees with. Long expressions break at a narrower width than the configured column limit, and some initializer tables are packed inconsistently. The goal is to reformat these files so a formatting check passes cleanly and no one's unrelated edits pick up reflow noise. Behaviour must stay exactly the same.

Today the overlay test's kCases table packs seven name/legend pairs onto two ragged lines. The hover assertion in HoverTellsAMacroblockAndAClickShowsItInListTreeAndHex breaks its string concatenation early, right after ", cbp ". Both were wrapped for a narrower width than the line limit now in use. The same pattern shows up elsewhere: MacroblockSummary's concatenation and snprintf call, the row in RunMvs, the three-line Text helper, and the kKinds and Overlays tables. So this is a formatter pass across those files, not hand edits to one test. I only reflow. The order of string pieces, the table entries and every argument stay exactly as they are. Changing a literal here would silently change what the hover test expects.

The change has no edge cases beyond keeping string literals identical, in particular "QP ", ", cbp " and " bits". In the kCases table the pair order matters for which legend goes with which overlay, so I leave it alone. No new tests are needed. The existing PictureViewWindow tests should still pass unchanged, which shows the reformat altered nothing. A format-check run over the tree should then report these files clean.